Forms cannot control which caption buttons they show. Every form takes whatever system menu, minimize and maximize boxes its border style gives, so a splash or progress form cannot hide its close box, and form texts that set BorderIcons have no property to load into. Forms that close themselves on a timer also cause trouble: a response-file run waits for an answer that never comes, and a silent run reports Cancel. Forms should be able to drop caption buttons, and self-closing forms should finish cleanly in both modes.

Today TForm::CreateParams builds the window style from BorderStyleBits(FBorderStyle) plus WS_CLIPCHILDREN and, when the form is disabled, WS_DISABLED, so the caption buttons follow only from the border style. I want a BorderIcons set over system menu, minimize, maximize and help, defaulting to the first three, published to the streaming system with that default. In CreateParams I mask style bits off but never add them. Without biSystemMenu I clear WS_SYSMENU and both boxes, since they cannot appear without a system menu. Without biMinimize or biMaximize I clear the matching box. A style like a dialog that never had those boxes stays as it was, which is the documented rule that the boxes appear only where BorderStyle gives them. biHelp is in the set but I map it to nothing yet.

The second need is forms whose showing ends from inside, like a timer. ShowModalSilent falls back to AnswerUntilResult when no responder is set, and it turns mrNone into mrCancel. ShowModal posts WM_VTRL_ANSWER whenever a response file is active. For such forms I add a plain public ClosesItself flag. With it set, the silent path skips AnswerUntilResult and defaults to mrOk. A responder still wins if one is installed, and an explicit ModalResult is still kept. The interactive path posts no answer request and lets the form's own code set ModalResult.

I am also moving the RequiredControl template into this header next to TForm, so form code can use it without the other header. I remove it there so it is not defined twice. A test should check the style bits for several combinations of BorderStyle and BorderIcons, and that streaming round-trips the default. It should also check that a silent ClosesItself form closes with mrOk, or with its own ModalResult, without asking the response file.